getOnlyEnclosureId answers with bare numbers, 1 for several enclosures and 2 for a drive attached without an enclosure. Callers and the interface comment repeat those magic values, so readers have to guess what they mean and can get them out of step. The outcomes should carry readable, shared names instead.

Right now SnapShotRaidManager::getOnlyEnclosureId returns 0 with the id when there is a single enclosure. It returns 1 when count is above 1 and 2 when a drive reports ENCLOSURE_ID_NONE, and -1 when the enclosures cannot be counted. CommandProcessor::resolveEnclosureId compares the status against the literal 1 and 2 to choose MSG_MULTIPLE_ENCLOSURES or MSG_DIRECT_CONNECTED_DEVICE. The interface comment spells the same numbers out. Nothing in the compiler ties these three places together.

I will return SEVERAL_ENCLOSURES and DRIVE_WITHOUT_ENCLOSURE from the status names in RaidManager/RmStatus.h, include that header in the interface and in CommandProcessor, and compare against those names there. The 0 success and -1 codes keep their current form. Other comments still carry bare numbers, 12, 26, 11, 3 and 28, and I rewrite those in the interface with their names too. The numeric values probably must stay 1 and 2 in case something else reads them, which is worth checking. A test should pin down both paths and the message each caller prints.